Drawing pictures into the viewer's scene and the show's back buffer is awkward today. Backgrounds and images go through a QPainter over a wrapped view of our bottom-up buffers, flipped with a transform. The viewer has to stop its painter partway through so it can write frame pixels directly, then start it again. I want backgrounds, colour fills, stretched images (including ones with per-pixel alpha) and dimming to write straight into the 32-bit target pixels. Each should touch only a given clip or visible region, so that repaints stay limited to what actually changed and no painter juggling is needed.

Right now `DrawBottomUp` wraps the picture's bits in a QImage from `platform::PaintView` and hands it to QPainter. Because the view's row 0 is the picture's bottom row, it mirrors the source rectangle and draws through a translate-and-scale(1, −1) transform, with an optional smooth-pixmap hint. `PaintBackground` takes a painter and either draws the whole background picture stretched over the area or fills it with `ColourOf(colour)`. The viewer's `PaintFrame` already gives up on the painter for the frame itself: it calls `painter.end()`, blits with `BlitColourImage` (through a resized scratch image when scaled), and then `painter.begin` again. So we have two drawing models mixed in one paint pass, plus a dependency on the platform bitmap wrapper just to feed QPainter.

I'll move the picture side of this file entirely to direct pixel writes on a `QImage&`. A single helper walks the target rectangle and picks the nearest source pixel for each target pixel. It clips to the intersection of the caller's clip, the target's bounds, and the floor/ceil-rounded target rectangle, and it samples at pixel centres (x + 0.5) scaled by from/to. The source column is computed once per column and cached, and the row once per row. Indices are clamped to 0..width−1 and 0..height−1 so rounding at the edges can't read outside the picture. Row lookup goes through `PictureRow`, as `BlitColourImage` already does, so the bottom-up orientation is handled in one place instead of by a painter transform. Grey images expand one byte to three channels. Colour images read BGR. Alpha images blend each channel with rounding, `(over·a + under·(255−a) + 127)/255`, and skip fully transparent pixels so the target is left untouched there. I'm also adding a colour fill and a region darkening routine. Both force the result opaque, and the darkening clamps opacity to 0..255.

I'm choosing this over simply keeping QPainter and passing it a clip region. The point is to stop ending and restarting painters around frame blits, and to lose the flipped-view trick. The cost is that the `smooth` option disappears: stretching becomes nearest-neighbour. Any caller that asked for smoothing needs a look. Whether `PaintView` has other users once this include goes also still needs checking.

`PaintBackground` now takes the target image plus a visible region and paints each rectangle of the region clipped against the area. The picture is still stretched over the full area, so partial repaints line up with full ones. `RenderShow` drops its QPainter and passes the whole bitmap rect as both area and visible region, then stretches the show image into the fitted rect with that same rect as the clip. On the viewer side, `PaintFrame` is reworked around a visible-frame computation so it can draw into the scene image directly and let the background show where it can't.

The direct writes assume every target is a 32-bit format whose scanlines can be read as packed 0xAARRGGBB. I need to confirm that `sceneBitmap` and `backBitmap` are created as RGB32 or ARGB32. Writing opaque alpha is correct for both of those formats.

Tests should pin down the following:
- Stretching a 2×2 picture into 4×4 gives 2×2 blocks with the top source row at the top of the target.
- A clip smaller than the target writes nothing outside it.
- Degenerate rectangles and clips lying outside the target are no-ops.
- Grey pixels come out as equal RGB.
- Alpha 0 leaves the pixel unchanged, alpha 255 replaces it, and alpha 128 gives the rounded mix.
- Darkening with opacity 0 changes nothing and with opacity 255 gives black.
- A background painted through a partial region touches only that region, and those pixels match a full-area paint.